The processor's board and port counts currently equal the number of child nodes. Sections that are kept as they stood past the controller's counts also become children, so they inflate those counts. The counts written to the file must cover only the boards and ports the controller actually reads, so that saved configurations stay consistent.

Right now TProc::BoardCount returns the root's ChildCount, and PortCount returns the processor node's ChildCount. Both are cast to uint8_t and fall back to 1 when there is no node. That used to be correct because every child was counted. The reading code is changing, though: sections that come after the counted boards and before the IP port, and sections after the counted ports, will be kept in place as raw sections marked not counted. Workstations past the port's count are handled the same way. If the processor keeps counting every child, saving would raise the counts and the controller would read those kept sections as real boards or ports.

So I will add a small local helper that sums IsCounted over a node's children. It should probably live with TRawSection, so this file needs to include its header. Both counts will use the helper, and the fallbacks stay unchanged. The write order also matters: counted items have to be written first, which the document's WriteOrder handles. A test should read a file with more sections than the counts say, save it, and check that the counts and the section positions are unchanged.